Scoring sample pairs is too slow on larger tables. The same partitions are rebuilt, the same entropy terms are recomputed, and whole cluster sums are redone for every candidate label flip. I want a faster path that gives exactly the same results, bit for bit, as the plain step-by-step order. Runs need to finish in reasonable time without any change to the reported clusters, partitions or scores.

The per-thread scratch has the clustering buffers (d, sz, rmin, ramin, nxt, prv, mnext, mtail) plus a loose set of vectors for scoring: idx, stamp, cell, lab, cnt_m, cnt_s, ord, pre, memo and memo_ok. Entropy terms have the form mi(S/M)*M for a cluster of size M with label sum S, and the phenotype term is mi(k/n_samp). Both have only small integer arguments, so I can tabulate them once: a triangular table indexed at M*(M+1)/2+S for 0 <= S <= M <= n_samp, and a second table over k. The triangular table grows with the square of n_samp, which is probably acceptable next to the n_samp by n_samp distance matrix. Both tables need a filling step, which is the tab_init named in the comments, before any scoring runs.

For the flip search I group each partition's state into one struct: cluster sizes, label sums, per-cluster terms, the sum of the terms before each cluster, and a total. I could get the new total after a flip as tot minus the old term plus the new one, but that changes rounding. Summing the prefix, the changed term and the remaining terms in the original order keeps it exact. The memo holds the sum for each cluster with one label flipped, up at [2c] and down at [2c+1]. Each entry is stamped with the pass that filled it, so nothing needs clearing between passes, which replaces memo_ok. I keep three of these: one for each probe and one for the joint partition jp of the current pair.

Tests should compare the fast path with the plain order on identical inputs. They should cover tied distances, merge heights exactly at cut, label sums of 0 and M, and one-sample clusters.